Some test code does not follow the project's brace layout. Anonymous struct tables are written on one line with their members, and empty fixture classes end in `{}` on the same line as the class head. It should be reformatted so the tests match the house formatter's output and stop producing noise whenever someone runs the formatter.

In the panel card tests, the `cases` table in CentredWithHalvesTruncatedTowardZero and the `themes` table in DimsTheGroundAndDrawsTheCardInTheTheme both declare an anonymous struct inline, such as `struct { int w, h, cw, ch, x, y; }`. The empty fixture `PanelCardPainting` derives from `guitest::ThemeGuard` and closes with `{}` on the same line. The rest of the codebase probably puts opening braces on their own line for classes and structs, so a formatter pass would rewrite these spots. The shape-fill test's `ShapeFillTest` fixture has the same one-line `{}` form and needs the same treatment.

I only change layout. Each struct gets its brace on its own line, with members indented one per declaration group (`bool light;`, then the three `juce::uint32` fields, then `shadowAtLeast`). Each empty class puts `{}` on the next line. Field order, types and the initialiser rows stay exactly as they are, so the tests behave identically. The tests themselves are the check: they should still compile and pass unchanged. Other test files with the same one-line form probably want a look too.